When an e-mail attachment's name contains a semicolon, such as "report;v2.pdf", processing files it and records where it went. A later run with the replace action then cannot find the filed file again and reports that the attachment is missing. Such attachments should be filed under a name the record can hold, and a replace run should still put them back into the mail.

The stored record that names a filed attachment appears to use ";" to separate its fields. So a raw ";" in the attachment name splits that record, and the import side reads a wrong name back. It then reports "Attachment not found" on replace. I think the cleanest fix is to sanitize the semicolon to "_" when choosing the filed name, so "report;v2.pdf" lands on disk as "report_v2.pdf". The record then names exactly that file. The other option the code suggests is escaping or quoting inside the record format. That would touch every reader of the record and still leave a filesystem name that differs from what users see elsewhere. Reusing whatever character replacement already handles unsafe names is probably the smaller change, and I need to check where that replacement lives and that the record writer uses the same sanitized name.

The test should pin down several things. After process, exactly one file named "report_v2.pdf" exists under Documents/Korvex/Quillbox, and none named "report;v2.pdf". A subsequent "process --action replace" should exit 0 and print "Processed e-mails: 1 of 1". Its stderr must contain no "Attachment not found". The mail should now carry "filename=report_v2.pdf", and the filed copy should be gone. That checks the whole round trip, not just the filing step.